The test that a file is refused, untouched, when no backup folder can be found clears HOME and XDG_STATE_HOME by hand. Restoring them is fragile and leans on the backup-folder helper. Every variable should return to its prior state automatically, even if the test exits early.

Today the test saves HOME from getenv and builds a ScopedBackupFolder only so that its destructor puts XDG_STATE_HOME back. It then unsets both variables and, after the call, sets HOME again if it had a value. If KeyfoldErrorNumber throws, HOME stays cleared for every later test in the process. ScopedBackupFolder also has its own getenv, optional and set/unset code for a single variable. I want one scoped guard that records a variable's earlier value and restores it on destruction. It should accept std::nullopt to mean "unset for this scope". I will put it in environment.h and build ScopedBackupFolder on it, as a member initialised from state_'s path. That removes its hand-written constructor, destructor, deleted copies, previous_ member and the cstdlib and optional includes.

In the test, both guards go in an inner block around the call. That way ReadBytes runs with the real environment again. Declaring them in this order unsets XDG_STATE_HOME first and restores HOME first on the way out. The test still has to show kPathNotFound and unchanged bytes.